When a camera window shows its first picture, it always opens at the host's fixed zoom. A small picture opens shrunk, and a large one opens with scroll bars. The first picture from a newly attached camera host should instead open at the largest zoom step at which the whole picture and its info panel fit in the view. After that, any zoom the user picks should stay in effect. A second problem: a settings request that was posted just before the camera went away should do nothing once the window knows the camera is disconnected.

Today DecodeAndShow decodes the picture at the host's zoom divisor, or at m_zoom when there is no host, and shows it. No step looks at how big the picture is compared with the view. The view can now report FittingDivisor: the largest zoom step whose scaled bitmap, with the panel beside or below it, fits the maximum viewport size. So after the first decode I can check whether that picture deserves a better zoom. If the fitting divisor differs from the current one, I decode again at that divisor, pass it to the host through SetZoomDivisor, record it in m_zoom, and show the picture again resetting the scroll position.

This must happen once per host. The attach path sets m_zoom from the host and raises m_openingZoomPending. ZoomTo clears the flag, so a zoom chosen by the user is never overridden. I also skip the choice when the decode divisor differs from m_zoom, because then some page is holding its own divisor, and when the focus strip is shown. Either case leaves the flag set, so a later picture can still make the choice. The flag is cleared before the decision itself, so a picture that already fits counts as the choice. Decoding twice costs some time, but only on the first picture.

OpenCameraSettings can run from a request that was posted earlier, after the camera has dropped. GetCamera may still return a pointer at that point, so I also return early when m_disconnected is set. Tests should check four things. A picture at 0.9 of the view opens at divisor 1. One at 1.5 times the view opens at 2 with no scroll range. One at 6 times falls back to 4. After Zoom100, the next picture stays at divisor 1.